When Reorganize finds a document that must get a new ID, it copies that document to a new row in the same output file. Today that copy goes through the routine meant for copying a value from one database into another, with the output database passed as both source and destination. A same-file copy should be its own clearly named operation: insert the new row, then stream the bytes across in pieces. The piece-by-piece transfer should stay shared with the between-files copy, so the two paths keep the same behaviour.

Right now `CopyValue` takes a source database, a source row, a destination database and a destination row. It inserts the destination row with a zero-filled blob of `size` bytes through a statement called `add`. If `size` is zero it returns there. Otherwise it opens a read handle on PICTURES.PICTURE in the source and a write handle in the destination. It fills the new row in slices of at most `kChunk` bytes, reusing one buffer sized to `min(size, kChunk)`. In `MoveLoop`, the duplicate-ID branch calls `CopyValue(out, id, out, newId, *there, err)`, passing `out` twice. That reads as a cross-database copy when it is really a row duplication inside one file. `CopyValue` also does some work before that insert that I still need to re-read. I want to be sure none of it assumes the source and destination are different files, or that it belongs only to the between-files path.

I don't want two copies of the blob loop. I'll move it into a `StreamValue` helper that takes both databases and both row IDs and assumes the target row already exists, zero-filled at `size`. `CopyValue` keeps its insert and its early return for an empty value, then hands off to `StreamValue`. Next to it goes `CopyWithin(db, from, to, size, err)`. It prepares its own `INSERT INTO PICTURES (ID, PICTURE) VALUES (?, ?)`, binds `to` and a zero blob of `size`, and returns `add.error()` through `err` if the insert fails. It also returns early when `size` is zero and otherwise calls `StreamValue(db, from, db, to, ...)`. Preparing the statement on every call is fine here: this path runs only for the few rows that need a new ID, not per row of a batch like `BatchStatements`.

Edge cases. For an empty document no blob handle may be opened, so the zero-size check has to come before `StreamValue`, as it already does in `CopyValue`. The loop has to keep the last partial slice, via `min(kChunk, size - at)`. Within one file I'll hold a read handle and a write handle on two different rows of the same table at once. Because `newId` comes from `nextNewId` and is never `id`, the rows never overlap. The `!copied` guard in `MoveLoop` stays as it is, and so do the log line and the push onto `fixed`.

For tests, the `ReorganizeDuplicate` case already pins the behaviour down. It checks that exactly one fixed row exists, that its note reads "Fixed " plus the new ID, that the stored bytes under the new ID match the original when they are non-empty, and that the "Reorganize: New entry created:" line is logged. It should pass unchanged for both empty and non-empty stored values. A value larger than `kChunk` would exercise the multi-slice path, and I should check the parameter set covers one.